When the batch month run reaches a person whose month is already stored and that month was calculated at rates other than today's, it recalculates at today's rates without saying anything. The person's card, the firm's switches and the law at the month's end can each make those rates differ. The run should find such months before it stores anything so the clerk can be asked which rates to use. Each month should then be calculated at the chosen rates. If no answer covers a month, the run should name that month and leave it uncalculated.

Right now `kisi` applies the month's settings, the card and the firm's switches to the CalcState one after another. It then calls `ayiHesaplaYaDaReddet` and builds the row. It never looks at the rates the stored month was kept with. The single-month screen is learning to compare them through `oranlariKarsilastir` and to ask through `oranSor`. A batch run can't stop on every person to ask, so the question has to come before the run stores anything. I'll add a public `oranFarki(tcno, listeAdi)` to the header. The caller walks the list with it and gathers the months that differ, then passes the clerk's answer in through `setOranCevabi`. That answer is kept in `m_oranCevabi`, which starts empty.

`oranFarki` needs the CalcState set up exactly the way `kisi` sets it up, or the two comparisons won't agree. So I'll pull the three apply calls into one private `kisiyiUygula` and have both use it. Inside `kisi`, a differing month that `m_oranCevabi.karsilar` doesn't cover gets a reason and goes uncalculated. A covered month is calculated inside `oranlarla`, and the row is built inside it too, so the row reflects the chosen rates. People without a stored month (`satir < 0`) are never compared. Tests should cover three cases: with no answer, such a month is skipped with its reason; with an answer, it is stored at the chosen rates; and a month with equal rates is unaffected.